Start-up decodes every compiled-in picture, even ones hidden at launch. Examples are the four gauge faces for ranges not yet chosen and the parameter page's side panel. Pictures that stay hidden should cost nothing until they are first shown, so the program starts faster.

Right now every picture label is built by decoding its bytes with pictureBytes at once and setting the pixmap, whether it will be visible or not. In Gui_control all four range faces are decoded and then hidden straight away, and in Gui_list the side panel picture is decoded even though the page starts hidden. That is wasted work on the start-up path. I'll add a label class in this header, next to ImageButton. It holds only the picture name and decodes in its showEvent. It also gets a public load() for callers that want the picture sooner. load() clears the name as it runs, so a second show is a no-op and an empty name does nothing.

Because it derives from QLabel, the header now has to include QLabel instead of forward-declaring it. Call sites change to pass a name instead of a QImage, so placePicture takes a name as well. One edge case: a null image leaves the label without a pixmap. A test should check that a hidden label has no pixmap, and that showing it once sets the pixmap.